The Vendolux parameter overview ("Übersicht über Vendolux-Parameter") shows the parameter file, the source file and the target directory as plain text. When a path is longer than the window is wide, the text is cut off at the right edge or pushes the window wider than it should be. Either way the end of the path, the file name the user actually wants to check, is lost. Long paths should be shortened in the middle so the beginning and the file name stay visible. The whole path should be available on hover, and widening the window should reveal more. Short paths should still show in full.

Today the overview dialog builds its body from two multi-line QLabels, "labels" and "values". Each holds all eight rows joined with newlines, and the existing fixture test reads them that way: it splits the values text on '\n' and checks that the labels text also has eight lines. This layout has one consequence. The only width the values label knows is the width of its longest line, and that is usually the parameter file or the source file path. A long path such as one under /home/anna/Kundenprojekte-2026/… either forces the label, and with it the dialog, wide, or gets clipped at the dialog's right edge. The clipped part is the file name at the end, which is the most useful part.

A single newline-joined label cannot shorten one line in the middle, because a QLabel elides nothing on its own. Hand-eliding the whole block at build time would also not follow later resizes. So I want one label per row: "label0"…"label7" for the captions and "value0"…"value7" for the values, in a grid. The path rows (0 for the file name, 2 for SourceFile, 4 for TargetDir) use TPathLabel from platform/ui/path_label.h, the same header the selection dialogs now use for their path display.

The path label needs a few properties. text() keeps the full path and toolTip() shows it too. The painted text, ShownText(), is recomputed from the actual contentsRect() width with a middle ellipsis (U+2026). The label must not ask for its full text width as its minimum, or the dialog grows instead of eliding. Paths arrive in CP1252 ("Süddeutschland", "Frühjahr"), so the full text has to go through Cp1252ToUtf8 before display. Otherwise the ellipsis measurement works on the wrong characters.

Other things have to keep working. TOverviewDialog::ValueText() is compared against the per-row value texts joined with '\n' plus a trailing newline. It must therefore keep producing the full, unelided values, not what happens to be painted. Empty rows must still come out empty: row 5 is "" for a loaded set. Row 6 must still read "+0   -16   +16". The help and OK buttons and the window title stay as they are.

Edge cases: a path that fits, like "/mnt/d/", must be shown exactly, with no ellipsis. A narrow window must still keep the leading "/home/" and the trailing file name, not only one side. When the window widens, the shown text must grow, which means eliding in the resize or paint path rather than once in the constructor.

For tests, I will rewrite the fixture to look up value0…value7 and label0…label7 and collect the value texts, keeping the ValueText check. A new test builds a TParaSet with a long SourceFile and a long file name under a CP1252 folder and resizes the dialog to 420 wide. It then asserts several things for rows 0 and 2: full text() and toolTip(), an ellipsis in ShownText(), the "/home/" prefix, the file-name suffix, and a shown width within contentsRect(). It also checks that the first value label's right edge lies within the dialog. After resizing to 900, the first row must show more characters, and row 4 must show "/mnt/d/" whole.